The reprint and the deferred-fee invoice screens each build the PHS discount notes (products "3" and "4") with their own copy of the queries and positions. The copies already differ in how they assemble the SQL, and one breaks if an order number contains a placeholder like "%1". I want one shared definition so both invoices print the same notes from the same queries.

Today TTollAfterFinish::invoiceOf and TFrmprintbill::invoiceOf each quote the order with SqlText and run their own discount 74 count over tbm_user_favour and tbm_favour_his, plus the serial lookup in TBM_PHSCORRNUM. When discount 74 is present, each places the prepayment text at (730, 180) at 8 point and the serial at (630, 380). Otherwise the deferred-fee path also prints discount 56's name and the plan and discount names. That version builds the table name with QString::arg after the quoted order is already in the string. An order holding "%1" or "%2" would then be rewritten too. I will move all of this into the invoice layout as one function that returns texts. It takes the order, product and branch, and the branch is still the source of discount 56's object. I will splice table names in by concatenation with a small select builder instead of arg.

A flag, onlyFixedNotes, lets the monthly form stop after the discount 74 case, as its screen probably does now. Both screens then drop their local q and call the function. A test should pin down several cases: empty output for other products; only the wrapped prepayment text and the serial when discount 74 exists, even without the flag; nothing more under onlyFixedNotes; and an order containing "%1" reaching the SQL unchanged.